When a host closes a plugin's editor while memory is running short, nothing guarantees that the close finishes. If something in the teardown throws, the exception escapes the host's close call and ends the process. It can also leave the window on screen, or leave the instance still holding it. Closing must never throw, whatever memory allows. The instance must let go of its window, the window must disappear, and once memory is back the editor must open again and draw its skin. This matters because a host calls close from paths where it cannot handle a failure.

Today the editor tests cover opening, deleting an instance with its editor open, and size queries. Nothing exercises `Close` under allocation failure. Closing touches a lot: the window's observers, the view's widgets, logging, and AppKit lists such as `subviews` or `orderedWindows`. Any of these can allocate, and a `std::bad_alloc` from deep inside can escape the host-facing close. The companion work points at weak spots that are probably involved. A log sink that throws should fall back to standard error. Lists and screen reads should be whole or throw, never a nil that reads as "none". A widget creation that fails should say so by throwing. Those make a whole close possible, but I still need to look at the close path itself so that it swallows or contains failures.

For the test I'll reuse the allocation-failure counter. First I close once under a counter with an effectively unreachable limit, `~size_t(0) / 2`, and read how many allocations a close makes. That gives fault points without hard-coding a count. Trying every point could be slow for a big close. So I take the first ones one by one, up to 12, plus twelve points spread evenly across the whole close, with each clamped to at least 1. At each point I inject a single failure and then a burst of 200, passing 3 as the counter's other argument. Exactly what that argument means still needs a check against the counter.

After each failing close the test expects three things: `IsOpen` is false, `NSApp_orderedWindows()` is empty, and the process is still alive, since a throw ends the test program. I call `RunFor(0)` so that deferred releases drain before the next open. Each round starts with `ASSERT_TRUE(editor.Open())`, which also checks that a failed close leaves nothing behind that blocks reopening.

Finally I clear the transcript, open again, and let it run briefly. Then I capture the picture and require over nine tenths of its pixels drawn. That proves the skin still loads after all the failed closes, and not just that a window exists.